Several tests set up the entry point's replaceable calls by listing them positionally. If the table of replaceable calls grows or its order changes, these setups either stop compiling or quietly put a function in the wrong slot and reset the others to empty. The tests should set only the message box and monitor hooks they care about, so they keep working as the table evolves.

Today start_monitor, the TwoGuards hibernate test and the RealServiceManager test all assign entry_calls from a braced pair: a message-box hook first (no_box or capture_box), then count_monitor. That works only while the table's first two members are the message box and the monitor runner, in that order. Positional assignment also resets every other member to its default. So any new hook placed after these two would be cleared each time a test runs, and any reordering would hand a monitor function to a message-box slot. Whether that compiles depends on whether the signatures happen to match. I need to check the struct itself to confirm the member names message_box and run_monitor and whether anything else is being added to it.

I assign the two members by name instead, one statement each, at all three sites. I considered designated initializers, but they would still reset any member left unnamed, which is exactly the side effect I want to avoid. Named assignment leaves the other members as they were, so I should look at whether some test depends on a full reset between cases. The TwoGuards loop reassigns both hooks on every iteration, so its behaviour is unchanged. The assertions on status, box_count and monitors_started stay the same. What they should keep pinning down is that the monitor starts exactly once, and that /hibernate shows at most one box.